When someone sets a wake-up time while their own station plays, and then deletes that station before the time comes, the wake-up timer today starts nothing and gives no reason. The listener wakes to silence and cannot tell why. At the wake-up time, nothing should start or stop, and the listener should get a notice that names the deleted station and the missed time. After they play another station, the next wake-up time should start that station, with no further word about the deleted one. This behaviour needs a test so it stays fixed.

The own-station edit tests already pin down the removal case: a removed station is neither the player's current station nor the remembered one, so the mini player, the media keys and the wake-up timer cannot start it. One case is still uncovered. That is a wake-up time scheduled before the removal, whose tick comes after it. In that case the scheduler finds no station and silently records a missed start. Nothing tells the listener that the station they picked was deleted. The settings now keep a forgotten station name, and WakeUpStation builds the refusal and the missed notice from that name, so this scenario can be tested in the same file.

I set the test up the way the program runs. It builds a RadioPlayerScheduler over a clock I control, using RadioPlayerScheduler::playerActions on the real player and settings, rather than empty actions. That way the "is there a station" check reads the real saved station. I connect WakeUpStation::reportMissedStarts to collect notice bodies. The notices use the program's localized texts, so registerPellarinViews has to run first. The clock starts at 22:00 local time, so a start nine hours later lands at 07:00 local. That lets me check that the notice shows the time as "HH:mm", independent of the machine's UTC offset.

After I schedule the start and remove the station through the manager, I check the state between the two steps. The forgotten name is "Mine", and the refusal already carries the localized text for a deleted station with that name. Then I clear the engine log, move the clock to the wake-up time and tick. The test must show that the tick makes no engine calls, that the player holds no station, and that the scheduler's missed start time equals the wake-up time. It must also show exactly one notice, equal to missedNotice(wakeUp), and containing both "Mine" and "07:00". Comparing against missedNotice and also checking the substrings guards against two failures: the wrong text being chosen, and the name or time being dropped from the translation.

The second half covers recovery. Once another station is saved, the forgotten name must be cleared and WakeUpStation must report itself available. Scheduling a new start must clear the missed start time. When that start fires, it must play the new station, and no second notice may appear. This protects against a stale deleted name leaking into later notices. It also protects against the missed state surviving a fresh schedule.

The header comment of the file grows by a clause to cover this case, and the test includes the two new headers. I am relying on settle() to let the queued removal and the play requests finish. Whether playerActions really starts the saved station on that second tick is probably already true, and this test checks it.